The ZbsDataIpTest fixture carries a protected helper that strips a host's data address, yet only the OneAddressPerHostWithOne test uses it. I want that helper kept inside the one test that needs it, so the fixture stays plain and the test reads on its own.

Today ZbsDataIpTest derives from RestTest only to hold drop_data_ip. That helper takes the host's fixture record from ct_test::fixture_record, erases "data_ip" and puts the record back through server_->put_records. Only OneAddressPerHostWithOne calls it, so a reader has to jump to the fixture to learn what the test sets up. A local lambda beside the existing skipped lambda keeps all the setup in one place. The fixture stays as an empty subclass of RestTest because TEST_F still needs the name.

Inside a helper, ASSERT_TRUE does not end the test. On failure it only returns from the helper, and the test goes on either way. EXPECT_TRUE says that plainly: a failed put is recorded and the test continues. A failed put still fails the test, and the expected skip messages for each host still pin down the behaviour.